Two gaps in the catalogue. A table whose header does not match the expected layout is opened without complaint, when it should be refused with a clear reason. An album's list can also grow past the largest position its Seq field holds, so positions wrap negative. Both should be refused cleanly.

Right now the schema header offers tablelayout and fixedname but nothing to compare an opened table's quill::Header against that layout. So a file with the wrong fields or tags is trusted. I'll declare one check next to the layout that returns "" on a match, or else the first difference as text, so a caller can put it straight into a message. It needs <string> and engine/header.h. The engine fixes the width of numeric fields, so only a text field's length is compared. Tags are compared by name and by their component fields, in order. The opening code still needs to call this, probably.

Seq is a 2-byte signed field, so its limit belongs here as a named constant beside the field definitions. DB_AddLink must refuse with ListFull whenever the last row is already at that limit, whatever position is asked for, because even inserting at 0 would shift the last row past it. A test should show that the rows and the attribute's Ref_count stay unchanged.